When a long chain of defined variables is released, the program crashes. Each auxiliary variable is defined by a term that refers to the previous variable, and destroying the last one destroys the whole chain through nested destructor calls, one level per variable. A chain of a few hundred thousand levels exhausts the stack. Releasing such a chain should work at any length. A variable that is still held elsewhere must keep its definition and still evaluate correctly.

Right now `Var::~Var()` is defaulted. Destroying a variable drops its `definition` term. The term drops its monomials, and those drop their factor variables, each of which drops its own definition in turn. The recursion depth grows with the length of the chain. I plan to make the destructor iterative. It takes the definition into a work list. For each term that is only held by that list, it looks at the monomials the term owns alone, finds the defined factor variables whose every remaining owner lies among those monomials, and moves their definitions onto the list. Someone else still holds a term whose use count is not 1, so that term is skipped. A variable can appear several times in one term, for example as `inner` and inside `inner * x`, so I count its occurrences by sorting pointers and compare that against `use_count()`. This keeps a shared variable from losing its definition.

The test needs a chain long enough to overflow the stack under the old code. 300000 levels seems ample. Each level should use the previous variable twice, which exercises the duplicate counting. One intermediate variable should be held outside the chain. After the chain dies, that variable should still have a definition and compute the right value. With d_0 = 1 + x, x = 2, and d_k = 3·d_{k-1}, the held variable at index 3 should be 81. The test also needs `Term.h`, and `fmt` for the variable names.